On a processor with fused multiply-add, processRamped always takes the fused pair path whenever no fades are active. The portable path for stepping a glide can then never be exercised there. Tests on such machines cannot check that both ways of stepping a glide settle bit-for-bit onto the exact bands. We want a way to turn fusing off from a test, with fusing still on by default.</want>

Right now processRamped chooses the fused pair runners (fusedPairMixed or fusedPairFiltered) only when there are no fades and processorFuses is true. processorFuses is a const bool set once from __builtin_cpu_supports("fma"). On an FMA machine the other branch runs only when fades are present, so a glide test never covers the portable stepping there. The fix is a runtime switch that sits alongside the CPU check. I'll add a namespace-level std::atomic<bool> that starts true and AND it into that condition. A setter declared in the header next to processRamped will write it. The header comment says tests turn it off. I read it with memory_order_relaxed because processRamped is noexcept and runs on the audio path, so the check should cost as little as possible. Ordering doesn't matter for a plain on/off flag that the test sets before it processes.

Making processorFuses itself mutable would mix up what the hardware has with what is allowed, so I keep them separate. On a machine without FMA the switch does nothing. The test should loop over fused and portable, calling the setter before each case. It should put the mode in the trace and check that the settled coefficients and output match the exact bands bit-for-bit both ways. The flag is global, so probably other tests should leave it turned back on afterwards.